In a video pane's context menu, several entries do nothing when clicked: Full Screen, Snapshot All, Client Configuration, Close, Close All and Camera Info. The close button on the pane's status strip works, but the menu's Close entry does not behave the same way. The whole menu should work. Close should act exactly like the strip's close button. Camera Info should open information for the camera in that particular pane. The grid-wide entries (full screen, snapshot of all panes, configuration, close all) should reach whatever owns the grid. Today these menu items look available but fail silently.

Right now `ConnectParts` wires the strip's `btnClose` to `OnClickClose` and the playback manager's `finish_setchannel` to `RefreshPlayStatus`. Nothing connects the pane's actions from `m_actions` to any behaviour. The actions exist and appear in the menu, but their `triggered` signals go nowhere. That is the whole cause.

I want one place that wires every action whose handling starts in this window, so I'm pulling it into a `ConnectActions` helper called from `ConnectParts`. The strip's close button and `finish_setchannel` move there too, alongside the Close action they mirror. Actions whose work belongs to a specific operation are probably wired where that operation is set up, so this helper covers only the ones the pane answers itself.

Most of these actions are not the pane's to carry out. Full screen, snapshot of all panes, client configuration and close-all concern the grid or the application. The pane has no business doing them, so I connect each action directly to a new signal: `full_screen`, `snap_all`, `sys_config` and `close_all_inthread`. A signal-to-signal connection avoids a pointless forwarding slot.

Close and Camera Info are different because the receiver needs to know which pane was used. Close goes to the existing `OnClickClose`. That way the menu path also closes playback when the pane is not live, then emits `close_wnd` with `m_paneIndex`, exactly as the button does. Camera Info gets a small `OnViewCameraInfo` slot that emits `view_CameraInfo(m_paneIndex)`.

The new signals and the slot need declaring in the header. Whoever hosts the panes still needs a look to make sure it connects `full_screen`, `sys_config`, `close_all_inthread`, `snap_all` and `view_CameraInfo`. Otherwise the menu items will still appear dead.

A test should trigger each action on a pane and check the right signal fires. `view_CameraInfo` and `close_wnd` should carry that pane's index. Triggering Close on a non-live pane should close its playback, the same as clicking `btnClose`.